When two jobs with the same base name start together, both can be handed the same output path. Each picks a name before either child has created its file, so they write to the same file. Jobs that run at the same time must always get distinct output names.

At present UniqueOutputPath loops only on QFileInfo::exists. It takes the plain name, or the first numbered variant, that has no file on disk. A job's child creates its output a moment after it starts. In that gap, a second job with the same base name sees the name as free and picks it too. The fix is to have jobs record the path they are about to write. The name search then skips a path that exists on disk and also any path another job has recorded. I keep a process-wide set behind ReserveOutputPath, ReleaseOutputPath and IsOutputPathReserved, declared in this header. I guard it with a mutex, since nothing stops a tool from naming outputs off the UI thread. Creating placeholder files instead would leave debris if a job failed.

VoiceData reserves the path in beginRun and drops any earlier reservation first. It releases the path when the process finishes, when the error path ends the run, and in the destructor. A test should reserve "song (0).mp3" while "song.mp3" exists on disk and expect "song (1).mp3". It should also release the reservation afterwards so later cases are not affected.